The inner loop that adds a tap's run into the left and right sums is slower than it needs to be. For every group of frames it re-checks whether the ring buffer wraps inside the vector lanes and whether enough frames remain. It also tests the keep-reads flag on every step and rebuilds the broadcast fraction each time. The run itself has at most one wrap point, so the hot loop should do only straight vector loads and stores. The results, including the optional copies of the raw reads, must stay exactly the same.

Today AddTapRun walks the frames of a run with a single while loop. On each step it masks `first + f` to find the ring slot. It then checks two things: that `f + kLanes <= frames`, and that `slot + kLanes - 1 <= mask`, meaning the lanes do not cross the end of the ring. It calls AddTapFrames with the vector type or with plain double depending on the result. AddTapFrames takes `keepReads` as a runtime bool, branches on it before storing firstLeft/firstRight, and broadcasts the scalar fraction into a vector on every call.

A run is a contiguous stretch of the ring, so it can wrap at most once, as long as a run's frames never exceed the ring size. That looks like an existing invariant, but I should confirm it where runs are built. Given that, the per-step mask and wrap test are wasted work. Worse, they make the loop body a two-way branch, which keeps the compiler from producing a clean vector loop. The keepReads branch sits inside that body as well. Since everything is force-inlined, the compiler may hoist it, but I can't count on that.

My plan is to split the run into two pieces up front. The first starts at `run.slot & mask` and covers `min(run.frames, mask + 1 - first)` frames, which takes it up to the end of the ring. The second starts at slot 0 and covers the rest. Each piece becomes a plain loop: full vector steps while `f + kLanes <= to`, then a scalar tail. The fraction is broadcast once per piece and passed into AddTapFrames as a V. keepReads becomes a template parameter, so the store of the reads drops out at compile time. I'll keep a thin AddTapRun overload with the old runtime-bool signature that dispatches to the two instantiations, so existing callers don't change. I could have peeled only the wrap point inside the old loop. That still leaves a per-iteration test, though, and two straight-line calls are simpler to reason about.

On edge cases: if the run doesn't wrap, beforeWrap equals run.frames and the second piece is empty, because its loop runs from frames to frames. If run.slot is already past the mask bits, masking once up front matches the old masking of `first + f`, since the first frame lands on the same slot. With zero frames both pieces are empty. A run that ends exactly at the ring's end gives beforeWrap == frames as well. The tail frames in each piece now run scalar, just as before near a wrap. Vector groups may align differently relative to the wrap than under the old greedy scheme, but each frame's value is computed the same way, so results should not change. AddTapFrames<double> now receives the double fraction directly, and `V{} + fraction` for V = double just gave the same scalar.

I need std::min, so the header gains <algorithm>. Anything else that calls AddTapFrames directly must switch to the new template argument and the pre-broadcast fraction. I should search the project for other uses.

Tests should compare sums against a scalar reference for runs that start in the middle of the ring and wrap. They should cover runs that end exactly at the ring's end, runs shorter than one vector, runs starting at slot 0, and a start slot given with bits above the mask. Each case should run with keepReads both true and false, checking that firstLeft/firstRight are written only when asked.